A timer procedure's tick is not treated as a command of its own. Any folder or recycle-bin knowledge gathered while the procedure and its queued macros run never gets flushed at the tick's end. Each delivered tick should behave like a user's pick: the owed recycle-bin index lines are written, and what the tick learnt is forgotten once it finishes.

Right now deliver_tick notes the tick, calls the timer procedure with WM_TIMER, runs the macro queue and returns true. Nothing marks the start or end of a command around that. With the new model, folders and bins learnt while a command runs are held until the outermost scope ends, and then the bin indexes get written. A tick delivered from the pump could have no scope open. Then each host call the procedure makes would open and close its own scope through guarded(). That flushes too often, and a macro run from run_macro_queue would not share the procedure's knowledge.

I'll open one CommandScope right before tick.proc, after the orphan check, so a procedure that is never called opens nothing. Its destructor runs after run_macro_queue, so the queued macros belong to the same command. If the tick fires while another command is running, the scope just nests and the outer one does the writing. Tests should check two things. First, a tick whose procedure recycles a file writes the index once, after its queued macros finish. Second, an orphaned tick writes nothing.